The test files each carry their own copies of the same shell helpers: running a command and getting its exit status, quoting a word for /bin/sh, and polling a condition until a deadline. The copies should live in one shared place, so the tests stop drifting apart and a fix only has to be made once.

This test file defines three helpers in its anonymous namespace. `shell` runs a command through `std::system` and returns the exit status, or -1 if the process did not exit normally. `shellWord` wraps text in single quotes and assumes the text holds no quote. `eventually` polls a condition every 20 milliseconds for up to five seconds. The message picker test has the same three helpers, and `CliTest` has its own static `shell`. Every copy can drift from the others, so I'm moving them into a shared support header, `support/shell_output.h`, next to `temp_database.h` and `smtp_peer.h`. I'm doing this at the same time as the SMTP error texts are consolidated in production code.

For this file, I include the header and delete the local definitions. The callers stay the same, provided the shared versions keep the names, signatures, five-second deadline and 20 ms poll, and that they sit where unqualified lookup inside `postrix::test` finds them. I still need to check that the shared header provides these names. Once the helpers are gone, some includes such as `<functional>`, `<chrono>` and `<thread>` may no longer be needed. I'll leave them in for now, because I'm not sure about other uses in the file. The check here is simply that the existing tests still compile and pass without changes.